The command-line programmer records the layout type and keyboard type of a run or failure as bare integers. A layout file that cannot be read is stored as 0, and an unknown keyboard is stored as -1. The "/T" argument is parsed in two places, in two slightly different ways. The command line should follow the same typed, optional notion of layout and keyboard that the GUI dialog and the failure advice now use, so that every path reports the same values.

Today `RecordOfRun` checks the third argument by hand: there must be exactly three arguments, the argument must start with '/', the next character must be a digit from '0' to '2', and a terminator must follow. It then subtracts '0' to get the number. The failure path in `RunProgram` calls `GivenKeyboardType`, which returns -1 when nothing is given, and writes `LayoutTypeNumberOf` into `failure.layoutTypeNumber`. The `RunFailure` struct and the advice code now expect `layoutType` and `keyboard` as optionals. `LayoutTypeOfFile` returns nullopt when the file cannot be read, and `GivenKeyboard` returns an optional `DeviceKeyboard`. So this file has to move to the same shapes. Otherwise it no longer compiles against them, and the "/T" rule lives in two copies that can drift apart.

I'll route both spots through `GivenKeyboard`, converting the argv pointers to strings. `ProgrammingRun::keyboardType` stays an int here, so I convert with `NumberOf`. For the failure I use the given keyboard if there is one, and otherwise `DeviceKeyboardFromNumber(driver.AnsweredType())`. That should map an unanswered -1 to nullopt, which is what the tests expect. Tests should pin down that "/2" gives Double16, that "/3" and a missing argument give nullopt, and that an unreadable layout gives nullopt instead of 0.